In the "Réglages" settings panel, each control's handler (open exercise, close, Korvane test, timer and mask fields, text size, colour picker, Morbelle durations, OK, Cancel) is wired straight to its Qt signal. If one of these handlers fails partway, the failure leaves through Qt's signal delivery, which gives no guarantee for that, instead of going through the program's normal error reporting. A failing handler on this panel should be reported the same way as any other error, and the program should keep running. The behaviour of every control must otherwise stay as it is.

Today `construit_panneau_reglages` builds the panel and connects every control with a plain `connect` to a `TForm1` member: `SpeedButton1Click`, `SpeedButton3Click`, `SpeedButton2Click`, the `valueChanged` of the scroll bars to their `…Change` handlers, `Edit_masque`'s `textChanged`, the `Nuancier` signals `deplace` and `appui` to `Ima_hgMouseMove` and `Ima_hgMouseDown`, and the two buttons `BitBtn4` and `BitBtn3`. Nothing sits between the signal and the handler, so whatever a handler does when it fails goes straight back into Qt's dispatch.

These handlers are not trivial. Opening an exercise, running a test, or confirming settings all probably touch files and state, and the error machinery under `platform/erreurs.h` exists so that such failures reach the user as messages. I want each of these connections to go through a small shared helper, `relie`, declared in `platform/liaison.h`. I expect it to keep the same shape as `connect` (sender, signal, context, member) but to wrap the call so that a failure is turned into a reported error. Keeping the same signature means I only swap the name at each call site. Whoever reads the panel code then sees at once which handlers are guarded, and I do not have to add a try block to each handler body.

I could instead put a guard inside each `…Click` and `…Change` method. That scatters the same boilerplate across a dozen functions, and it is easy to forget on the next handler. A single wrapper at the connection point keeps the rule in one place. I leave the two lambdas on `Edit_masque1` and `Edit_masque2` on plain `connect`. They only assign a `QString` into `etat.masque1` and `etat.masque2`, so there is nothing there worth guarding. The helper would also have to accept lambdas, which I would rather not require yet.

The helper has to forward the signal's arguments faithfully. `valueChanged` carries an int, `textChanged` a `const QString&`, and the `Nuancier` signals carry their own parameters, which `Ima_hgMouseMove` and `Ima_hgMouseDown` rely on. It must also keep `this` as the context object, so that connections still drop when the form is destroyed. Signals fired during construction matter too. `RadioButton1->setChecked(true)` and similar setters run after some connections exist, so a handler can already fire while the panel is being built, and the wrapper has to behave there as well.

Other code moves with this. The test fixture `Banc` now builds a `Fenetres`, which owns the main form and the other windows and tears them down in a fixed order. The test takes `form` as a raw pointer from `fenetres->Form1`, and the destructor resets `fenetres` before restoring the working directory. Any other place that constructs `TForm1` directly, and other panels that still use bare `connect` for member handlers, probably need the same treatment. That still needs a look.

A test should pin two things. First, in the normal case each control still reaches its handler with the right argument: moving `Scroll_hauteur` updates `Lab_hauteur`, and clicking OK or Cancel does what it did before. Second, when a handler fails, for example because a seam answers an open with an error, the failure ends up in the fixture's `erreurs` list and the form stays usable, rather than the failure escaping from the signal.